When a hooked themed control is freed, its control hook stays in the hook list until the application next serves messages. Code that creates and frees many hooked windows in a row without pumping messages, such as themed popup menu windows or panels that carry their own hook, keeps using up slots. The pool has only 4,096 window procedures, so a long enough run exhausts it. A freed control should give up its hook at once, whether that hook was attached or deactivated. A re-hook message still queued for it should then find nothing and do no harm.

Today, freeing a control that has a re-hook pending (after RecreateWnd) leaves its control hook in HookList. FindById(id) still returns it, with Control() set to nullptr. The entry only goes away once Application->ProcessMessages() serves the posted message and finds no control behind the id. Between the free and that message, the hook keeps its window-procedure slot. The existing test AControlFreedBeforeItsRehookIsForgotten describes exactly this deferred forgetting. Anything that makes and frees hooked windows in a loop without serving messages will therefore drain the 4,096-slot pool. A themed popup menu window is the obvious case. A plain TPanel with its own TTeHook is the cheap one.

I want the control hook removed from the list during the control's own destruction, not on a later message. Two other fixes suggest themselves: process messages more often, or make the pool bigger. Neither is sound. The first depends on callers, and the second only delays the failure. The posted re-hook message still has to be safe when it arrives, because the id it carries is now stale. The existing path that ignores stale ids should cover it, but I need to confirm it works when the entry is already gone rather than merely emptied. Both the attached and the deactivated cases must release the hook. The user hook's GetControl() must read nullptr afterwards, and deleting that hook later must not touch the freed control.

For tests, I'll change the freed-before-rehook test so that FindById(id) is nullptr right after the delete, before any message is served. I'll add a test that records HookList()->Count() and then creates and frees a TTePopupWindow via CreateForItem. Next it loops 4,200 times, more than the pool size, making a TPanel on the form, hooking it, and deleting it. After each step it asserts that the count is back to where it began, and at the end that no errors were logged.